When `dorvanta-cli find` gets only a road name, such as "세종대로", it just prints "- 검색 결과가 없습니다 -". That leaves the user guessing what went wrong. In that case the command should also say to add the building number and show an example. The data folder checks before the search should also match the other commands, which name every damaged or missing file and use the same messages and the same kUsage exit code.

Today runFind calls CheckDataFiles and CheckDatabaseReadable itself and passes each result to reportDataProblem. It then loads the area table and starts the engine with startEngine. Other commands mix openDatabase and startEngine in different ways, so the checks differ from one command to the next. The three shared helpers are being replaced by a single openData(dm, DataUse) that checks for exactly what a command reads. find needs both the database and the engine, so it moves to DataUse::Both. That call comes before areas.load, because the area table reads the database. The DataCheck include is no longer needed here.

For the hint, I could guess from the raw query text, but that would repeat the parsing the lookup already does and could disagree with it. Instead I pass a SearchQuery into LookUp and read its RoadName and MainNo, so the hint follows LookUp's own parsing. The header changes from QueryAnalysis.h to SearchQuery.h. This is an inference: that header probably holds the type now, and the LookUp signature taking a SearchQuery pointer still needs checking. The hint is shown only when there are no rows, a road name was found, and no main building number was found. A bare jibun query or a query that is too vague gets the plain message as before.

I also restructure the ending. With rows, the command returns kFound. Without rows, it writes the no-result message and maybe the hint, then returns kNothing. A DbError still returns kUsage. Tests should check three cases: a road name alone prints both messages and exits with kNothing; a road name with a number that finds nothing prints only the first message; and a missing data folder exits with kUsage.